The content store has no way to keep a reserve of free space for its own use. Blobs can fill a volume right up to the limit. The store should keep its own free-space reserve. It should refuse a blob before starting it when the space users may use cannot hold it, and it should not leave a partial blob in ingest.

Today ContentStore is built from a folder and a name only. A write that runs out of room is only stopped when the kernel refuses the user's write, and that surfaces as core::FileError. I want the store to take a reserve of free space it keeps for itself. A blob that the space available to users (less that reserve) cannot hold should then be refused up front, with no ingest file opened. That refusal is probably not a FileError, so the ownership test that fills what the user may use to within 64 KiB should only expect core::Error.

The constructor gains a third argument, and every caller needs a look to pass a sensible reserve. In this test I pass 0 so that the user-quota behaviour stays under test. With a zero reserve the blob is refused either by the new up-front check or by the kernel, whichever comes first. Either way the test still needs to show three things: the write throws, has(digest) is false, and the ingest folder is left empty.